When script playback is started more than once before it ends, for example play, then pause, then Run, or Run during a demonstration, the window caption saved for restoring is already the "running" one. Stopping then leaves a stale caption, and a replay can name the script twice. Every end of playback should restore the caption from before playback began.

Today both entry points snapshot the window title into programState().shell.savedMainCaption each time they start playback. MainWindow::playScriptButton always does this and then appends " -- running script: " plus the script path. ScriptPlayer::runScript does the same and appends its captionTail only when the tail is non-empty. If playback is already under way or paused, the snapshot holds the decorated caption. Stopping then puts that caption back. Playing again on top of it would name the script a second time. Each path repeats the same save-and-decorate steps, so fixing one would leave the other wrong. I'll move the logic into one shared helper that both paths call, ShowPlaybackCaption in scripts/playback_caption.h.

The helper should keep the pre-playback caption when one is already saved for the current playback. With an empty tail, as with Run, it should leave the title as it is. With a tail, it should append it to the saved original, not to the current title. It probably also needs to know when the saved caption is consumed at the end of playback. I'll check how the stop path clears or reuses savedMainCaption.

A test should cover these cases. Run after a fresh start, then Stop, keeps the caption. Toolbar play shows the running caption once. Pause followed by Run keeps it. Stop restores the original, and play/stop repeats cleanly. A demonstration followed by pause, Run and Stop also ends on the original caption.